Nothing in the windowed view tests checks that drawing still works once the view is zoomed and scrolled. If the conversion between pointer and page coordinates goes wrong at a zoom other than 100%, or away from the origin, a user's oval lands somewhere other than where they dragged, or the view draws it in the wrong place. I want a test that covers this in each of the blue, silver and black themes. It should check both where the shape ends up on the page and what appears on screen.

The windowed fixture already has a test that draws, moves, resizes, groups and undoes in each theme. As far as I can tell, all of that runs at the default zoom with no scroll. The headless scrolling tests check invalidation rectangles, which are given in logical points and turned into client points, but they never check where a drag-created shape lands. That leaves the path from pointer to page, and from page back to pixels, unchecked when zoom and scroll are both in play.

I'll add a separate test with the same theme loop. For each theme it loads the theme, clears the page and the selection, zooms to 250, and scrolls to (200, 150). It asserts that the device scroll position really is (200, 150) before going on, because otherwise a failure later would be confusing. Then it draws an oval by dragging from (110, 80) to (190, 140) and returns to default mode.

The test should require exactly one object and check that it is a CCustomPathObj. I take its bounds through its own transform and compare left and bottom with the drag's 110 and 140, within half a unit. The Drag and Screen helpers probably share a coordinate space, and I still need to confirm which one, because that decides whether those expectations are right.

For the pixels, I take a screenshot per theme. The oval's middle at (150, 110) should be the green fill, RGB(0, 128, 0). A point just inside the corner of its box should still be white.

The test ends by zooming back to 100. That matters because the other tests in this fixture share the view and would otherwise inherit the zoom.